A window table line with no start time is still credited to whatever process now holds its id, if that process had started before the table was written. A copied or restored table, or an older program's, can therefore make an unrelated live process look like the owner of a window. Such lines should never count, however old or new the table is, and should be dropped at the next change.

Today an entry counts only while the process that listed it runs, judged by id together with start time. An entry whose recorded start time belongs to an earlier holder of the id finds nothing and is dropped. The exception is a line with no start time. It is matched against the process currently under its id, and it counts when that process had started by the time the table was written. It then keeps that process's start time from then on. The timing test does not hold up. A table copied from another session or restored from a backup can carry a write time that happens to fall after some unrelated process started, and that process then gets adopted as the owner. The line itself says nothing about which process wrote it, so any guess is unfounded. I would rather treat a bare id as naming no process at all than try to tighten the timing comparison.

The lookup has to change so that a missing start time never matches, and the step that copies a found process's start time into an older line has to go. Such lines then fall into the normal path for dead entries and disappear at the next rewrite. In the test, the row where the table was written after the process started now expects the line not to count. The row where it was written before keeps expecting no count. The check that a counting line keeps its start time now concerns only live entries.